On Windows, reading a batch of contiguous pieces from an ordinary file issues one positioned read per piece. A batch can hold hundreds of pieces, so each batch costs hundreds of system calls. Batched reads on Windows should cost about as much as one read of the same span. Callers must still get the same bytes and the same error codes.

positioned_file_read_pieces_at loops over the pieces and calls handle_read_at once for each one, moving the offset forward by that piece's byte count. Windows has no scatter read for ordinary files, so the call count grows with the number of pieces, and each call probably also pays for a seek. The pieces lie end to end in the file. That lets me add up their sizes, read the whole span with a single handle_read_at into a buffer, and memcpy each piece out at its running position. A thread_local std::vector serves as the buffer, so repeated batches reuse its allocation and concurrent callers on different threads do not share it. I need cstring and vector for this.

Zero-length pieces are skipped before memcpy, so a null data pointer on an empty piece is fine. A zero total still calls handle_read_at with zero bytes, and how that behaves needs checking. If the single read fails, I return its status and copy nothing. The old loop could already have filled the pieces before a later failure, so that changes slightly. Resizing a vector to a very large total can throw, and the file includes <new>, so it is worth looking at how allocation failure is meant to be reported here. A test should read a mix of piece sizes, including empty ones, and compare the result against reading each piece on its own. It should also check the status when the read fails.